The shared-rooms tests check Redis too weakly, and the check may not work at all. After each round they count the moves Redis holds for the room. That count can be empty once a player has left and the room's keys are gone. A count also cannot show a move stored twice, out of turn, or one the rules refuse.

I want these tests to check what Redis actually stored during the match. That means every move, its number, its side and whether it was legal, replayed to the same final position the players and watcher report.

When the cluster fails to start, the message should also name the part that failed.

Today `Expect_Kept` asks `Redis::Moves_Of` for the `LLEN` of the room's `:moves` key and compares it with `match_moves`. That field is a sixth word the player program prints on its `final` line. The restart test also reads the count before killing Redis and expects it not to shrink afterwards. The room's keys are removed once a player leaves at the end, so reading them after the `final` lines races against that cleanup. Even when the count matches, a length says nothing about which moves were stored. A move lost and another stored twice would still give the right number.

Redis's scripts publish each move on the room's channel in the same step that stores it. Those events outlive the keys. So I will subscribe with `redis-cli SUBSCRIBE` on `torvek:{ABCDEFGH}` right after the host prints the room code, before any move can be played. A `Child` wraps that subscriber. I wait for the three confirmation lines so the subscription really exists before the test goes on.

At the end I drain every listener and keep only lines starting with `M `. Those lines hold origin, number, side, kind, from, to and id. I key them by number in a `std::map`, so they replay in order, and I count any number seen again. I then replay them through `Match_Start`/`Match_Play` from `moves.h`, checking three things:
- each number follows on from the last,
- the side is the one whose turn it is,
- the rules accept the move.

Once one move fails, every later one counts as not legal. Formatting `Match_Hash` as 16 hex digits gives a hash to compare with the host's. That comparison is stronger than any count: a lost or duplicated move gives another position or an illegal one.

Replay needs the side that places first. I take it from the host's log ("online: Solids place first."). That string is an assumption about the player program's output and still needs checking there.

The restart case needs care. Killing Redis ends the subscriber, so after `redis.Start()` I open a second listener, and `Stored` reads from all of them. Events published between the restart and the new subscription would be missed. The relays have to reconnect first, so that window is probably small. If it bites, the check will fail rather than pass wrongly. If the append-only file lost a move that had already been published, the next move probably reuses its number, and `numbers_again` catches it. That replaces the old before/after count.

With the count gone, `match_moves` has no use. `Final` goes back to five words, and the player program's `final` line probably has to drop that word too. The other `Expect_Kept` checks stay as they are:
- the round is won,
- guest and watcher match the host's hash and scores,
- a watcher that never lost its relay saw exactly as many moves as were stored.

I also add a `failure` string to `Shared_Rooms::Start`, set before each stage, so the assertion names the certificates, redis-server with its log path, a relay or haproxy.

The tests should pin down five things:
- at least one move was stored,
- all stored moves were legal in turn,
- no number was stored twice,
- the replayed hash equals the host's,
- the watcher's seen count equals the stored count where it kept its relay.

The printed summary now shows stored and legal counts next to what each party saw.